The filter bar above the postings list feels cramped. Its controls sit as close together within a row as the rows sit to each other, so the row reads as one crowded strip. The search text field has no stable preferred width. The Zeitraum and Kategorie menu buttons are plain tool buttons, each set up by hand, and the toolbar's "Hinzufügen" button is the same. Elements in a row should stand clearly further apart than the rows do. The search field should be 150 wide where there is room and shrink no narrower than 80. All menu buttons should share one setup. The bar must still switch layouts at the right widths.

Today one constant, `abstand` at 8, does two jobs. The outer `m_zeilen` layout uses it as the gap between rows, and each row's `QHBoxLayout` uses it as the gap between elements. The label-to-control gap is a bare 4 inside the `paar` lambda. The fixed gap before the stretch is a bare 12 in `ordneAn`. I want 14 between elements and 8 between rows, so one constant can't serve both. I'll split it into an element spacing, a row spacing, a label spacing and a minimum gap, and name each one so the layout code and the width calculation read from the same values.

That second use matters most. `breite(Anordnung)` works out how wide each arrangement needs to be, and the bar picks an arrangement from those numbers. If the layouts use 14 and `breite` still uses 8, the bar will pick a one-row layout that doesn't fit. I'll rebuild the arithmetic from parts. The filter part is the sign, the four selectors with three element gaps, the four labels each with its label gap, and the reset button plus one element gap when a filter is active. The search part is the search, two element gaps and the labelled Tagessaldo switch. The gap between the two parts is more than the bare 12 the old code counted. My reading is that the row's spacing also falls on both sides of the fixed spacer, so I'll count it as element gap plus minimum gap plus element gap. I'll check that against how `QBoxLayout` spaces spacer and stretch items. The two spacings in the search part have the same cause. The invisible Ctrl+F button is a separate item in the row, so the spacing lands on both sides of it. A comment should say so, or the next reader will "fix" it to one.

The compact and label-free variants keep their current structure. They still leave out the reset button and use the unlabelled switch width with one element gap. Only the constants and the gap change. The two-row case becomes the larger of the filter part and the search part, and the three-row case still returns 0.

For the search field I'll use a small `QLineEdit` subclass whose `sizeHint` width is its `maximumWidth()` and whose height is the normal line-edit height. Setting a fixed width would stop it shrinking toward 80 on a narrow bar. Tuning the stretch factor would not give a stable preferred width that `m_suchfeld->sizeHint()` can report to `breite`. This only works if the field's minimum is 80 and its maximum 150. I need to check where those are set, since the hint now depends on the maximum.

The menu buttons move to the shared `Menueknopf` from the common UI folder. The manual `setPopupMode(QToolButton::InstantPopup)` calls go, because the shared button should own that setup. I need to confirm it really sets instant popup, or clicking Zeitraum or Kategorie would stop opening the menu. The `setMenu` calls, object names and menus stay as they are. The "Hinzufügen" toolbar button gets the same treatment. Anything else that measures these buttons with `sizeHint` will see the shared button's width, so `breite` has to use it too.

A test should build the bar, put it in each arrangement, and check that the width `breite` reports for the one-row layouts is at least the row layout's minimum width. It should do this with a filter active and inactive, and with the search open and closed. It should also check that row spacing and element spacing differ. For the search field, the test should check a preferred width of 150 and a minimum of 80. Clicking either menu button should open its menu at once.